The "Отключать при вводе заявки" choice in the refresh dialog is a hand-made group box with its own button names and its own index logic. It should behave and be named like the other dialogs' radio groups, keeping its two side-by-side items, so that lookup and index handling stay consistent.

Right now TFilt_tm builds RGr as a QGroupBox and puts two QRadioButtons into it, named RGrNo and RGrYes, in a horizontal layout. RGrItemIndex works out 1, 0 or -1 from isChecked, and SetRGrItemIndex checks each button by comparing the index with 0 and 1. The exit dialog and the dealer-options dialog each have their own copy of the same idea. I will move all three onto the shared platform::RadioGroup, which takes an object name, a caption and the item captions. In the header, RGr becomes a forward-declared platform::RadioGroup, and QGroupBox goes away. RGrNo and RGrYes stay as typed pointers to Button(0) and Button(1). The index getter and setter then just forward to ItemIndex and SetItemIndex.

The group's own layout probably stacks the items, so I delete it and install a QHBoxLayout to keep the two-column look. The buttons now carry the group's names, RGr0 and RGr1, instead of RGrNo and RGrYes. Anything that finds them by name still needs a look. A test should pin down those object names, the caption, that setting and reading 0 and 1 round-trips, and how -1 behaves.